Copying rows from a big grid is slow when the whole grid, or a large block of it, is selected. The wait comes from working out which rows are picked. It should stay quick on large catalogues. The copied text should not change: the same rows, in ascending order, each row once.

Today `rowsText` asks the selection model for `selectedIndexes()`. That builds one QModelIndex for every selected cell, so a full selection of a wide, million-row grid makes rows times columns index objects. Each row is then put into a QSet, only to turn back into a list and be sorted. The cost grows with cells, when all the code needs is row numbers. The selection already holds its ranges, so I can walk `selection()` and add `top()` through `bottom()` of each range. That costs one step per row per range, not per cell.

Ranges can overlap or repeat rows. Selecting several columns separately probably gives one range per column over the same rows. So after `std::sort` I need `std::unique` with an erase to drop duplicates, in place of the set. An empty selection still gives an empty list, which still means "all rows". A test should pin that out-of-order and overlapping selections copy each row once, in order.